The row editor's hook for choosing a blob file has a generic name, `dialogs::ChooseFileFn`, which reads as if it were the project-wide file chooser. CSV import now needs its own chooser, and that chooser has a different signature. The row editor's hook should be clearly scoped to blob files so the two are not confused.

Today the row editor header declares `ChooseFileFn` as a function taking an owner `HWND` and a `save` flag and returning an optional path. `RowEditorDialog` takes one in its constructor and keeps it in `chooseFile_`, and the bench's `chooseFile` member uses the same type so tests can replace the standard dialogs. The data-input side now has its own `chooseFile` hook. It takes `(HWND, app::DataIn::FileKind)`, so it is a different type. A bare `ChooseFileFn` in `dialogs` would then read as the general chooser when it only serves blobs, matching `ChooseBlobFile`, the default behind it.

I'll rename it to `ChooseBlobFileFn` rather than widen it into one shared type. The `bool save` form fits blob read/write, but it does not cover the import kinds. Folding both into one type would force one side into a signature that doesn't suit it. The rename touches the header alias, the constructor declaration and definition, the member, and the bench member. Any other user of the old name probably needs a look too. Behaviour stays the same, so a clean build is the real check. The screenshot run that drives CSV import through its own hook exercises the separate path.